Switching the unit system to the other one and back does not give the user's entries back as typed. A value typed as "450.0" may come back as "450" or with a tiny rounding tail, so the form looks changed even though the user edited nothing. After a round trip, every number the user has not touched should read exactly as it was typed. When the typed texts are not available, for example for a design that was converted, saved and converted back, every number should still come back as the very same double.

Today TModel::SetUnitSystem captures the design, runs ConvertDesign to the new system and loads the result. It keeps nothing from before the switch, so coming back means converting the converted text again. That gives the right value to within a tiny relative error, but not the text the user wrote: formatting such as a trailing ".0" is lost. The present test only checks the values, with EXPECT_NEAR and EXPECT_DOUBLE_EQ, so it never notices this.

My plan is for the model to keep the design as it was typed before the last switch. After converting, each number that matches the number in the same place of that kept design, to 1e-12 relative, takes the kept text. A number the user changed in between will not match, so it keeps its converted text. Matching by value is simpler and less fragile than tracking edits field by field. If the kept design is in a different unit system, as at the first switch, nothing is matched. Pile and load rows can differ in count, so only the positions both designs have are compared. Texts that are not numbers are never replaced.

The test should pin two things. Through the model, a switch there and back must give Numbers(CaptureDesign()) exactly equal to the typed texts, and the other system must still write different numbers. Without the model, calling ConvertDesign twice must give each number back as the very same double, so I tighten EXPECT_DOUBLE_EQ to EXPECT_EQ alongside the 1e-9 bound.